Before the modern conversion dialog opens for a picture, the batch reads the picture's headers off the window's thread. When those headers allow alpha, it also opens and scans every pixel to decide whether any is less than opaque. For a large picture that scan holds up the dialog, and the user waits with nothing on screen. The dialog should appear as soon as the headers are read. It should say that the alpha answer is still being worked out, and show the answer once it is known. Pictures whose headers rule out alpha should still show "no alpha" straight away.

Right now ReadFactsOffThread runs ReadPictureFacts inside RunOffThread. When the facts say mayHaveAlpha, the same lambda calls HasAlpha(path), which opens the file with OpenPictureFile and runs PictureHasAlpha on the first picture. The result is packed into ShownFacts and passed to CModernDialog as a separate hasAlpha bool. The full-pixel scan therefore sits between the user's choice and the dialog appearing. That is the cost to remove.

I will drop ShownFacts and HasAlpha here. ReadFactsOffThread will return just the PictureFacts, and the dialog will be constructed with facts alone. The dialog will hold m_hasAlpha as an optional: false at once when mayHaveAlpha is clear, empty otherwise. When it is empty, OnInitDialog starts a BackgroundTask that posts kAlphaKnown, and OnAlphaKnown fills in the answer and refreshes the facts text. ShowPictureFacts needs a third state that says the alpha is being read. Tying the check to the dialog's lifetime through a stop_token is better than keeping it in the batch loop. Skip or Cancel on a big picture can then end the scan early, and PictureHasAlpha will take that token. I still need to check that BackgroundTask requests the stop and joins on destruction, so that a late message cannot reach a closed window. Unreadable files behave as before: the headers failing still shows the box and skips the row. A pixel read failing after the headers succeed just yields false.

Tests should fix the facts text in both states. While the check runs, the dialog shows the pending wording, and after kAlphaKnown arrives it shows the alpha line. A picture without possible alpha, such as a 24-bit bitmap, should show "no alpha" from the start. The existing ModernBatchTest expectations that read IDC_MODERN_FACTS right away must wait for the answer. That fixture is moving into its own header so other test files can use it.